The run controller keeps the result step of a shown or pending run alive by holding a strong reference to it. A deleted workflow or step therefore lingers in memory after its workflow is gone. The result step should go away with its workflow, yet the UI still needs to know which kind of step produced the shown result.

Right now shownResultStep_ is an optional TextActionPtr and newestRunResultStep_ is a plain TextActionPtr. Both are shared pointers, so the step a published result came from stays alive even after the user deletes it or its workflow. resultStep() then returns that stale step. I want the controller to stop owning it. I'll store a small ResultStep that pairs a weak_ptr to the step with its TextActionType, captured when the step is still alive. currentResultStep() fills that pair from resultStepOf() and returns an empty pair when there is no step. resultStep() locks the weak pointer, so it yields null once the step is gone. A new resultStepType() reads the stored kind, which outlives the step.

I prefer this to clearing the pointer on deletion. The controller would have to watch every removal path, while a weak_ptr expires on its own. Callers that used resultStep() only for its type should probably switch to resultStepType(), and those call sites still need a look. A test should pin down two things. With no active sequence, both resultStep() and resultStepType() are empty. After a run publishes and its workflow is then dropped, resultStep() returns null while resultStepType() still gives the step's kind.